When the home screen loads in portrait and the feedback button is due to appear (for example, because feedback has been opened before), the button is not brought into the user's saved tool arrangement, so the stored order keeps it marked as absent. The first rotation into landscape already handles this case. The feedback button should join the grid on the first arrangement, whichever orientation that arrangement happens in. The order the user left should be kept, and the other buttons should sit where that order puts them.

There are two places where the tool buttons get their first arrangement. In viewDidLoad, when the status bar is portrait, the code calls arrangeToolButtonsExceptDriving(nullptr, true) and sets toolButtonsWasArrangedOnce_. In didRotateFromInterfaceOrientation, when nothing has been arranged yet and the orientation is landscape, the code does the same and then also calls showHideFeedbackBtn() if feedbackAppearancePending_ is set. The portrait path skips that last step. A feedback button that was asked to show before any grid existed probably stays pending, and the stored order probably keeps its -1 slot.

I could copy the pending check into viewDidLoad. Instead I'll pull the three steps into one private member, arrangeFirstTime, and call it from both places, so they can't drift apart again. The declaration goes in the header next to the other grid helpers. The flag has to be set before showHideFeedbackBtn runs, because that function presumably checks whether a grid exists before it places the button. Keeping the same order as the landscape path covers that. After the landscape branch, the loop that resets initial centers runs just as before.

The test should launch on a phone in portrait with feedback opened once and a stored order that has -1 at the feedback slot, {1, 2, 0, 3, …, 10, -1, 12}. After a second, the feedback button is visible. The stored order becomes {1, 2, 0, 3, …, 10, 11, 12}, so the user's arrangement is kept with feedback filled in. The timer button sits at (60, 57), and no tool opens by itself. The case where more than 400 answers open feedback automatically is also worth pinning down.